Grading the sorting line's chart (examples/plc/tri.xml) currently requires building a quoted command line that runs sudz-plc on the chart and hands that to sudz-grade. A chart should be accepted by sudz-grade as a bare file argument, the same way a user would think of it. The result row should be labelled by the chart's own file name rather than the runner's name, so a reader knows which program was graded.

Today the sorting-chart test calls sudz-grade with --plant sudz-sorter, --minutes 0.5 and --out. The controller is a single quoted string: the sudz-plc binary followed by the path to tri.xml. The row it then looks for in the table is "| sudz-plc | ", so the row is named after the runner and not the program. What I want is for sudz-grade to recognise a chart file given on its own. It should run it through sudz-plc itself and label the row by the file's base name, tri.xml. That means sudz-grade's controller handling probably needs to detect a chart by its extension or content, start sudz-plc for it, and derive the label from the file name. I still need to look at how labels are built now, and at how other extensions such as ladder or ST files are treated.

The test should pin down the new contract. Pass the chart path unquoted as the only controller argument. Expect exit status 0 and find the "| tri.xml | " row. On that row, expect "| tri.xml | yes, " for reaching the goal, " | none | none | " for no findings, and "controller exited with status 0". The timeout -s KILL 300 wrapper and the plant settings stay as they are.